Message and interface-text numbers are scattered as bare integers across the code. In the collection-removal step, the calls pass 100, 1998 and 1997 with no indication of which text each one means. Other files keep their own private constants for the same ids, such as the "other version" message 100 being declared again in several places. The wanted outcome is one shared, named source for these ids, so every caller refers to a text by its meaning and the same id cannot drift between files.

RemoveCollectionReferences wires up its removal services with literal ids. otherVersion calls MessBox(100). The status-pane progress label comes from UiString(1998). The leftover-files error formats UiString(1997) with the list of paths that were not cleaned. Nothing at these call sites says what those numbers stand for. Elsewhere, backup exchange, backup index and the comment page each declare their own kMessOtherVersion = 100 and kMessNotCreated = 15, along with local UI ids. These are duplicates of the same facts. I want named constants in two shared headers, message_numbers.h for MessBox ids and ui_string_numbers.h for UiString ids, grouped under vlm::message and vlm::ui_string. Including these headers is better than adding yet another local constexpr block here.

In this file I use kOtherDataVersion, kRemovingPersonalBooks and kFilesNotCleaned. They must keep exactly the values 100, 1998 and 1997, so nothing the user sees changes. The other files drop their anonymous-namespace duplicates and switch to the shared names. That includes the MessBox(0, …) calls, which become kGivenText. A test should pin each named constant to the number it replaces, so any renumbering is caught.